The outcome reporting for split and restore runs picks its messages by bare text numbers, like 90, 101, 111, 139 and 164. Nobody can tell which message is meant without looking each one up in the text table. One of these numbers has its own private name in this file, while the same text is used by bare number in other files. Every fixed message should be referred to by a readable, shared name. The texts shown to users must stay exactly the same.

DescribeOutcome turns a run's result code into an OutcomeReport. kDone uses the caller's successText. kSinglePiece reports text 111 as a success. Positive codes join pieceText with the number. kSizeMismatch gives text 101. kStopped gives 139 with caption 164. Any other code falls through to text 7 minus the code. Failure also puts the abnormal-termination text into the report. That text comes from a file-local kAbnormalTermination = 90. Other parts of the program, such as the message panel list, the command-line handling and the self-uniting file code, use Text(90) and other bare numbers directly. I plan to drop the local constant and use the shared named text constants everywhere: kTextAbnormalTermination, kTextNoNeedToSplit, kTextSizesDiffer, kTextNotFinished and kTextProgramInterrupted. Each name has to resolve to the same number the literal had, or users will see a different message without any warning.

I'm leaving the final fall-through as arithmetic. It maps the codes -89, -90 and -91 onto a run of consecutive texts. Listing three separate constants there would hide that pattern, and the existing comment already explains it. I'll rewrap a few lines that get too long with the longer names. A test should check that every branch still gives the same text, caption, icon and error flag as before: kDone, kSinglePiece, a positive piece count, kSizeMismatch, kStopped, and each of -89, -90 and -91.